Closing the product's running copies before a setup or uninstall run picks the wrong processes. Any process in the list that shows a main window counts as a copy, so a recycled id now used by an unrelated program can get a close request, and even be terminated. A real copy this user may not end goes unrecognised when it has no window. Paths with "/" separators are misread. If a hung copy keeps the list locked, the run carries on as if no copies were running. Only real copies should be touched, and a locked list should stop the run cleanly without changing anything.

Today FindRunningCopy opens the listed id with kCopyAccess and looks for a main window at once. If a window exists it returns the copy with no further check. The executable is only consulted when there is no window, and IsProductImage splits the path only at the last backslash. So a window alone decides. Once a copy has ended, its id can pass to another program, and a window in that program is enough to earn a WM_CLOSE. If that process can also be opened, it is terminated after kCloseGraceMs. The opposite also goes wrong. When the user lacks terminate rights, OpenProcess fails, copy.process is empty, and a windowless product process is dropped even though it is plainly LumApp6.exe.

I want the executable to decide every case. I will split opening from judging. OpenListedProcess first tries kCopyAccess. If that fails it falls back to QueryLimitedInformation only and records mayEnd as false, so the process can still be inspected. The existing exit-code check still clears handles of processes that are no longer active. The image path then sorts the process into one of three kinds. The product executable is always a copy. This program itself is a copy only while it shows a main window; that covers the uninstaller name and this process's own module file name, with an empty name guarded against. Anything else is never a copy, whatever its windows are called. The window lookup happens after this classification, so no foreign window is ever a reason to act.

CloseCopy and the collection of handles to wait for must now test mayEnd rather than the handle. A query-only handle cannot terminate, and waiting on it would only burn the wait. A copy we may not end still gets its close request if it has a window, and is otherwise left alone.

For separators, I will take the file name after product::path::LastSeparator, which accepts "\\" or "/". The file-deletion code moves to the same helper, so both places split paths the same way.

The list lock needs its own result. Right now a failed count or a failed GetInstanceIds reads as "nothing to close, go on". When another process holds the mutex past kListWaitMs, that is false. The return type therefore becomes an enum of GoOn, Declined and ListBusy. I check ListBusy right after counting, before any question is asked. I also check it after GetInstanceIds fails, in case the lock was taken in between. The header documents a dedicated exit code for this case. The callers that turned the old bool into an exit still need a look, so that ListBusy maps to that code and leaves everything unchanged. The handover lambdas in the tests have to return the enum as well.

The tests should pin down the following:
- A listed id now held by an unrelated windowed program is neither posted to nor ended.
- A windowless LumApp6.exe that can only be queried still counts, gets no terminate, and is not waited on.
- A second instance of this program counts only while it has a window.
- A list held for ever yields ListBusy, with no message box shown and no copy touched.
- The existing expectations stay as they are, now written as GoOn and Declined.